Writing one threshold to a group of sensors behaves inconsistently when one of them goes wrong. If a sensor's current thresholds cannot be fetched, discovery reports none of them readable, its position is out of range, or the BMC refuses the write, the whole run stops there. Every sensor after it is silently left unchanged. Yet a sensor that simply cannot hold the value is skipped and the rest are still written. Every sensor in the group should get its attempt whatever happens to the others, and the call should still report failure if any one was not written.

Today `WriteThreshold` rejects a bad `thresholdFlag`, clamps the count to 0..64, and walks the sensors in order. For each one it reads the current thresholds with `GetThreshold`, requires `readableFlag` to be non-zero, requires the order to fit in a byte, fetches the formula factors, converts the value with `RepresentableRaw`, reorders the six thresholds and sends them with `SetSensorThreshold`. Most of those checks return -1 on the spot. The one exception is the unrepresentable case, which sets a flag and continues. So a problem with the third of five sensors leaves the fourth and fifth untouched, and the caller has no way to tell which ones were written.

Nothing about these failures belongs to the group as a whole. Each one concerns a single sensor: its thresholds, its factors, or its write. It makes sense to treat every per-sensor failure the way the unrepresentable case is already treated: remember that something failed, move on, and return -1 once every sensor has been tried.

I could scatter `failed = true; continue;` after each check inside the loop, but that leaves a long body with five exit paths. Instead I'll move everything that prepares a sensor's new thresholds into a helper in an anonymous namespace. It returns false whenever nothing may be sent, and on success leaves the ordered thresholds in the caller's `stir`. The loop then shrinks to one condition: if preparation fails or the BMC refuses the write, mark the run as failed. The comments on the readable flag and the byte-sized position move into the helper unchanged, since their reasons still hold. The comment above the loop has to be rewritten, because it currently describes the early stop.

While the position check moves, I notice it only guards `order > 0xFF`. A negative order would pass that check and be cast to `unsigned char`, wrapping to some other sensor's position, so its factors would be the wrong ones. The helper should reject `order < 0` as well. The invalid-flag check still returns -1 before any sensor is touched. The count clamp stays as it is, and each iteration still starts from a zeroed `stir`. Callers probably only compare the result against 0, but any caller that assumed a -1 meant later sensors were left alone still needs a look.

A test should set up several sensors and make one in the middle fail in each way: a failed `GetThreshold`, a zero `readableFlag`, a refused `SetSensorThreshold`, and a value it cannot represent. In every case it should check that the sensors after the failing one still receive a Set Sensor Thresholds request and that the call returns -1. It should also check that a negative order causes no request for that sensor, and that a run where every sensor succeeds returns 0.